The post-export benchmark reports time, throughput and peak RSS. It does not show how much of that memory goes to the per-page search text that the pass keeps for every page until the end. Without that figure, nobody can tell whether peak memory comes from retained search text or from something else. The benchmark should report the retained search-text size next to peak RSS, in megabytes.

`measure` forks a child that runs `a.postExport()` and times it. The child writes the elapsed seconds back through a pipe, then exits with a status based on `err`. The parent reads the seconds, takes peak RSS from `wait4`'s rusage, and prints one line per configuration. `processPage` stores each page's collected search string in `textBase` for the rest of the pass. Those strings are probably a large share of peak RSS. Right now the only way to guess their size is to compare runs.

I'll measure in the child, straight after `postExport`, while `textBase` is still filled. I'll sum the `capacity()` of every stored string, not the `size()`, because capacity is what is actually allocated. This pairs with the `shrink_to_fit()` now done before each page is moved into `textBase`, and the number will show whether that trimming works. I'll use a double so it can go over the pipe next to `seconds`, written in the same order the parent reads them. If `postExport` fails, the sum may be zero or partial. The line still prints " (failed)", so that is acceptable.

The format string gets one more "%5.1f MB" field, given as `texts / 1e6`, placed before the status suffix. The arguments must stay in step with the format.